The calculator can already speak interim results as "Sous-total" (its short-interim announcement mode), but that choice is lost between sessions: the profile file under [CONFIG] never records it. Users who prefer the short announcements should find them restored on the next start. Files that don't mention the option should keep the current default, off.

ReadSettings and WriteSettings map each [CONFIG] key to a field of Settings through readBool/writeBool or readString/writeString, with a default given on read. The calculator's own settings carry a shortInterim flag, but nothing in the profile round-trip carries it, so it falls back every run. I'm adding a boolean to Settings, defaulting to false, and reading and writing it next to OKBoxGum with the same default. That way an older file without the key behaves exactly as before. KeypadWindow's applySettings and collectSettings also need to copy it to and from calc_->settings().shortInterim, the way they already do for okBoxGum and seekUpdate.

The key name I pick, ShortAnnouncements, becomes the on-disk name, so it should stay stable. A test should pin down two things. First, a [CONFIG] section without the key reads as false. Second, ShortAnnouncements=1 reads as true. Ideally it also checks that a write followed by a read keeps the value.